The FUZZ_CHECK macro at the top of this fuzz harness is not laid out the way the project's formatter now wants. Its line-continuation backslashes sit at the wrong column, so a format check flags the file and adds noise to unrelated diffs. The file should match formatter output, with no change in behaviour.

FUZZ_CHECK wraps its body in do/while(0). When the condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort. Every continuation backslash is aligned to one column, and that column is narrower than what the formatter now produces. The cause is probably a formatter setting elsewhere in the project, such as a wider column limit or a different rule for aligning escaped newlines. That config still needs a look. I am not editing any token inside the macro.

I only move the trailing backslashes out to the column the formatter picks. The tokens stay exactly as they are: the condition test, the fprintf format string and its arguments, the abort call, and the closing while (0), which has no backslash after it. Adjusting the formatter to fit the old layout would be the wrong fix, because that would reformat other files. Nothing in the preprocessor output changes, so no behavioural test applies. The check that matters is that the formatter, run on this file, leaves it unchanged.